The running program cannot ask the shared directory lookup for the folder holding its own executable. Each caller has to work this out itself from /proc/self/exe. The lookup should also answer this, with links resolved. That lets the program launcher, the label catalog and the tests find files that lie beside the binary in one consistent way.

The header lists the folders `find_directory` knows: home, settings and runtime. Each comes from an environment variable with a fallback. The executable's own folder is missing. `ExecutableFolder` in the program-file code does its own `readlink` of /proc/self/exe into a `PATH_MAX` buffer and cuts the path at the last slash, with a special case for root. Now the catalog loader needs the same folder to look for ../share/locale beside the binary, and so does a test that reads Dictionaries next to the test program. Copying that slicing a third time is the wrong move, so I am adding `B_PROGRAM_DIRECTORY` to the enum and documenting it in the header comment.

The implementation moves the `readlink` into the lookup's source file. There it NUL-terminates the buffer and lets `BPath::GetParent` yield the folder, replacing the manual substring. On failure it unsets the path and returns an error built from `errno`. `ExecutableFolder` then shrinks to a single call that returns an empty string unless the result is `B_OK`. A test should check that the lookup gives the test binary's folder, so that files placed beside it are found.